A process result only says that a child ended by signal, which leaves a SIGKILL from the time limit looking like any other SIGKILL. Callers need to know when a child was stopped because its time limit ran out, as opposed to crashing or being killed by something else. That way a timeout can be handled and reported for what it is.

At present resultOf in the Linux process runner already receives a timedOut flag. For a signalled child it sets status to 128 plus the signal, using SIGKILL when the status is not WIFSIGNALED. The flag shapes the output message ("did not finish within 90 s and was stopped"), but nothing of it reaches ProcessResult. So a caller sees status 137 for both a timeout and an outside kill, and the only way to tell them apart is to parse text. I add a plain bool to ProcessResult that defaults to false and set it from timedOut right beside the status. The defaulted operator== then compares it as well.

The runner test already covers both cases: a sh child ended by SIGSEGV, and a sleep stopped by the time limit. I extend it to pin down that the crash reports timedOut false and the overrun reports it true. Places that build ProcessResult with braces probably still compile, because the new member comes last and has a default, but they still need a look.